Every time the program starts, the monitor window comes up in its built-in start-up state. Any settings the user changed in the last session are gone, so they have to set everything up again by hand. The program should remember the monitor's settings from one run to the next, and also the places of the windows. Scripted runs and tests must still start from the clean start-up state and remember nothing. Because remembered settings can go wrong, the Window menu also needs a "Restore defaults" entry that brings the monitor back to its first-start settings and positions.

Today App's constructor takes only the WiringOptions. WindowPlaces and ReferenceSettings are built with no choice about whether they persist. The monitor's state lives only in the program thread's Form1. In start(), App posts kActivate to the generator and then starts the remote, and nothing is ever put back. I'm adding a `keep` parameter that defaults to false, so that tests and --script runs keep nothing unless they ask to. I'm passing it to places_, references_ and a new KeptMonitor kept_. The main program would pass true.

Restoring has to happen on the program thread, as a handler, right after start-up and before any user input. So start() posts work that calls program().restoreMonitor with what kept_ loaded, and reads the resulting settings back into a shared KeptSettings. When that work is done, the window thread saves that snapshot and sets keeping_. If there is no instrument, the monitor never started: restoreMonitor returns false and leaves the snapshot empty. In that case I leave the stored settings alone instead of overwriting them with nothing. From then on, apply() saves each monitor control's look (only those the generator view did not show) through keptValue. It reads the handles that were bound when the program was made. I don't copy the whole monitor state after every publish, because the looks already name each change. Saving only after keeping_ is set avoids writing start-up values over the stored ones.

Restore defaults goes into addWindowMenu as a third callback, so both windows' menus get it. It posts restoreMonitorDefaults and is ignored once the program has ended. Program records monitorDefaults_ at construction. Scripts get a "defaults" command that fails if the monitor has not started. Tests should check three things: a keep=false run stores nothing, settings changed and then restarted come back, and a run without an instrument leaves the stored settings unchanged.